The parameterised bucket-fault test in the cloud upload suite is hard to read. A single-statement `if` has no braces. The query-count check branches into two differently worded assertions. A comment uses a stray semicolon. I want the test tidied into one clear assertion that reports the actual query count on failure, with the behaviour it checks left unchanged.

Today `PiecesWaitThenAreReported` branches twice on `f.retried`. The first branch is an `if` without braces around `EXPECT_FALSE(m_module->isUploadDone())`. The second is an if/else that uses `EXPECT_GE(queries, 2)` for retried faults and `EXPECT_LE(queries, 2)` with the message "bucket query repeated" otherwise. That else message is misleading when the count is the problem, and neither branch prints the count in its own words. The nearby comment also reads "final;" where a sentence break is meant. This matches other cleanup across the suite: helpers like `offer` gain a default argument, `startWithTwoRegistered` replaces a start, offer and wait sequence, and unused includes are dropped.

I'll brace the first `if`. I'll fold the second into a single `EXPECT_TRUE(f.retried ? queries >= 2 : queries <= 2) << queries`, which keeps the same bounds (at least two when retried, at most two otherwise) and streams the observed count. Keeping both bounds inclusive matters, because Qt may replay a request once after a closed kept-alive connection. So two queries must still pass in the non-retried case.